The test stage can't tell where the folder picker was asked to show a selection, or which folder each save dialog opened in. So tests can't check that an offered card is shown selected in its parent folder, or that exports open outside the card.

The stage header already exposes `pickerStart(question)`, which returns where the fake picker was asked to start, and `suggestedSaveName()`, which returns the last name the save dialog suggested. Neither tells a test what the picker was asked to show selected, nor where each save dialog opened. The new tests need both. Clicking the start screen's offered card should open the picker in the card's parent folder with the card selected, not opened. The CSV exports should open their save dialog somewhere that does not start with the card's mount point.

I'll add `pickerSelected(question)` beside `pickerStart`, using the same per-question indexing. An out-of-range question, or a call with nothing selected, gives an empty string. I'll also add `saveFolders()`, which returns every folder in order rather than only the last one, so a test can count the dialogs and check the most recent. The fakes probably need to record the selection and the folders for this.